Right now the regression and residuals graphs can only be drawn from inside the --graph command, and that command reads and parses the study file on its own. Other callers, such as a batch run or the archive window, should be able to draw the same graph from a study that has already been read and analysed. They should get back the bytes, or the reason the graph cannot be drawn, and not a process exit.

Right now RunGraphCommand handles everything inside RunCatchingErrors. It reads the file bytes, parses them into a StudyFile and StudyData, and runs ComputeGraph with a fresh SharedResults. It sets the regression titles from the file, fills the PlotEngine, checks PointsDrawable, and writes PNG, SVG or PDF itself. It reports refusals through err and exit codes. None of that can be reused by a caller that already holds an analysed study, and each caller would end up reading and analysing the study again. So I'm declaring DrawGraph(Graph, const cli::AnalysedStudy &, const cli::RenderOptions &) here, which returns a cli::Rendered, and including cli/outputs.h for those types.

DrawGraph reports a refusal or an undrawable point set as kExitRefused together with the message. Errors from reading the study or from a computation are still raised, so the caller's catch handles them. When no width is given, the size falls back to kGraphWindowSize. Tests should check that a refused computation, undrawable points and each format all give the same output as the command did before.